When a generator object builds its output and a memory allocation fails partway through, the failure is not reliably reported, and any partially built objects may be leaked. The build should report a diagnostic when it cannot allocate the output null object. It should hand back either nothing or a clean, empty output, and leave nothing leaked. This matters because the host can run low on memory, and a silent or leaky failure then corrupts or bloats the document.

BuildOutput allocates several objects while it builds: the output null, clones of the children under the generator's group, and probably helper data. Today, if one of those allocations returns null partway through, the partial hierarchy may be left dangling, or the failure may pass without any diagnostic. I want every allocation point to be checked. A failure should free whatever is already built and report it through the diagnostics sink. The result should be either nullptr or, if a diagnostic was issued but a null still came back, an output with no children. I'd rather unwind locally at each step than wrap the build in a single catch-all. The allocator signals failure by returning null, and the existing failed-build path already reports and falls back to the cache or a new null, so I should reuse that path.

For the test, I first run one normal build and count allocations using redov::GetAllocCount. Then I loop failAt from 1 up to that count under an AllocFailureScope. I mark the generator dirty with DIRTYFLAGS::DATA so each pass really rebuilds. Each returned output gets freed, which lets a leak checker catch strays. The test asserts that an output accompanied by diagnostics has no children, and that at least one injected failure produces "cannot allocate the output null object". The message text has to match that string.